The transcoder load benchmark source does not match the formatting the rest of the project is held to. Several statements are wrapped differently from what the project's formatter produces: a one-line function, long argument lists, multi-line string concatenations and printf/fputs calls. A formatting check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the project style, with no change at all to what the benchmark does, prints or returns.

The program measures server CPU use while simulated NET2 transcoders record PCM lines. It loops over codecs and transcoder counts, calls RunCase for each pair, and prints a table of results. None of that logic needs touching. What is wrong is the layout. In several places the wrapping is not what the project's formatter would produce, so any run of the formatter over this file generates a diff unrelated to the real work. I want to apply the formatter's layout once so the file stays stable afterwards.

The differences follow one pattern. The wrapping points look chosen by a column limit that is probably 100, judging by how long the longest lines that still fit are. CodecName is written as a single line, but the style puts function bodies on their own lines, so it becomes a three-line function with the same ternary. The CChildProcess constructor for the registering step has its first argument on a separate line; the style prefers keeping simulator on the opening line and aligning the rest under it. In main, the final RunCase call is split over two lines even though it fits within the limit on one line, so it is joined.

The string building in the two failure messages in RunCase is the part I look at most closely. At present the break falls between the concatenated "work directory kept: " literal and the call to Path().string(), which splits a label from its value. The formatter breaks after JournalTail(...) instead and keeps "work directory kept: " + dir.Path().string() together. The operands and their order stay exactly the same, so failure holds the same text. I only need to make sure I move whole operands and do not accidentally merge or drop a literal.

The usage fputs and the first printf in main use adjacent string literals that the compiler joins. The formatter prefers to break right after the opening parenthesis and indent the whole argument list, rather than hang it under the first literal. Adjacent-literal concatenation doesn't depend on line breaks, so the usage text and the header sentence stay identical, including the trailing newline and the spacing before "(N 1..100)". The column-header printf only changes where its arguments wrap; the format string and the twelve header names keep the same order.

I prefer running the project's own formatter over hand-editing these spots, because hand-editing would probably drift again the next time someone reformats. I also keep the change to pure whitespace and line breaks. Renaming, reordering, or tidying the message text at the same time would mix a behaviour change into what should be an easy review.

To check it, I rebuild and confirm the tool compiles with no new warnings. Then I confirm that the formatter, run again over the file, reports no further changes. A useful check on behaviour is to run the tool with bad options and compare the usage message byte for byte. I also compare the header lines of a short run, for example --seconds 1 with one transcoder count, against the current output. The exit code 2 on bad options and the failure message format on stderr should stay the same. Whether other files in the same tool directory need the same treatment still needs a look.